The Browse buttons on the converter dialog open file and folder choosers that have no owner window. The chooser can end up behind the dialog, and the dialog stays usable while the chooser is open. Each chooser should be owned by the dialog that opened it, so it stays in front and the dialog waits for it.

Right now BrowseForFile always builds its CFileDialog with a null parent, so every chooser it opens is ownerless. CVantrelDlg::BrowseFile, OnBrowseTemplateDir and OnBrowseSkyrimDir all go through it and have no way to pass themselves in. I'll add a CWnd* owner as the first parameter and forward it to the CFileDialog constructor in place of nullptr. The dialog methods will pass this. PromptForFolder runs before any window exists, so it passes nullptr.

CFileDialog also needs work. It should keep the parent and resolve the owner only when DoModal runs. The owner is the parent's top-level window. Failing that, it is the app's main window, but only while that window still exists. Resolving it when the chooser is shown, rather than in the constructor, handles a parent or main window that has no HWND or has already been destroyed. The tests should check that the browse buttons set the owner to the dialog. A null owner with no main window should give no owner. For CFileDialog, they should cover a child parent resolving to its top-level window, and a parent or main window without a live window.